When a batch of pictures is added, each new picture's drawing image should be sized for the library it actually joins: the pictures already in the library plus the new ones before it in the order of the paths. Today that does not reliably happen, so a batch that takes the library past 4000 pictures does not consistently switch to the smaller drawing images from that point, and the outcome should not depend on the thread count. Pictures the library already has, or that appear twice in the batch, should still be counted as duplicates and not added.

Right now `addPicturesBackgroundOperation` calls `importPictures` with `input.existingPicturesCount` and only drops duplicates afterwards, in the result loop, by checking each container's md5 against `input.existingIds` and a local `taken` set. By then every decoded copy, duplicates included, has already had its drawing image made, and none of them knew how many batch pictures come before them. The face callback skips pictures the library already has, but not repeats inside the batch. Because the join decision comes after the import, the import has no reliable running count to size drawing images by, and with several threads the result probably depends on scheduling.

My plan is to move the decision into the import: `importPictures` takes a second callback that is asked, in input order, for each file whose copy decodes, whether that picture joins. It joins if its md5 is neither in `existingIds` nor already `taken`. The import can then count the joiners and make each drawing image for its place. I record a verdict per index (NoPicture by default, Joined, Duplicate) so the result loop can classify without recomputing md5s. Because the callback writes to `taken` and `verdicts` without a lock, I rely on `importPictures` calling it one file at a time in order; I should confirm that. The face callback then only checks `detectFaces`, which assumes it is probably only called for joined pictures; that needs a look.

In the loop, a decoded copy marked Duplicate counts toward `duplicates`. Anything not decoded or not Joined counts as skipped, and so does a joined copy with a null drawing image. That changes one case: a duplicate whose drawing image is null now counts as a duplicate, not as skipped. The tile-picture helper elsewhere needs the same dedup callback. Tests should cover a batch that crosses 4000, checking that drawing image sizes switch at the same path for one thread and for many, and should check the counts for in-batch repeats and for ids already in the library.